The test harness can only start devidudi.exe from beside the test program, and the child always inherits the harness's current directory. We want scenarios that start a different copy of the program, or start it in a working directory of its own, so that we can check how the updater behaves when it runs from another place. Existing callers should keep working as they do.

Today UpdaterProcess takes a raw command-line tail. The constructor builds the command line as the quoted ProgramPath() followed by that tail and hands it to DebugLoop. DebugLoop calls CreateProcessW with a null current directory. So the program path is fixed to devidudi.exe beside the running harness, and the child always gets our working directory. A scenario cannot point at a copy placed somewhere else, and it cannot run the program from another directory. I'll group everything that describes what to start into one Launch struct holding rawTail, program and currentDirectory. An empty program means ProgramPath(), and an empty directory is passed to CreateProcessW as null, so the old behaviour is unchanged. This is better than adding more positional parameters after fail and failResult, which already carry defaults and would get unwieldy.

The constructor becomes explicit, and hold now defaults to empty, so a plain launch needs no breakpoints at all. DebugLoop takes the directory by value, because it runs on its own thread. The callers that pass a raw tail need updating: the standalone wmain driver, the no-worker scenario, and RunUpdater. RunUpdater gets a Launch overload and keeps the string form as a thin wrapper. A test should check that a named program and directory are really used, and that an empty Launch still starts devidudi.exe beside the test.